Testing an archive currently goes through the full extraction path for every member, and decoding runs on one thread only. That makes testing large archives slower than it needs to be. Test runs should skip the output side, spread decoding across workers as extraction already does, and still raise the same skip, start and end events.

Right now a test run goes through ExtractOne with a test RunKind. That means it pays for the extraction steps even though the decoded output is thrown away. For each member it builds the output path, and ExtractParallel only serves real extraction. I want a separate TestOne in the header. It builds the destination name only when a handler (OnSkippingFile, OnStartUnZip, OnEndUnZip) will see it, or when the member's directory is to be recreated or its stored name is not a plain relative path and the name has to be checked for refusal. For that check I am exposing the formerly file-local PlainParts from ZipDetail as IsPlainRelativePath. I also want a TestParallel that mirrors ExtractParallel, so the Sink-driven DecodeMember can run on workers.

There are edge cases. A refused name still reports skrCannotCreate. A member with an empty name counts as tested. A handler that sets the skip flag in OnStartUnZip stops that member. The tests should pin down that serial and parallel tests give the same Count and the same CRC failures, and that the events carry the same names an extraction would use.